RTF files that start with a UTF-8 byte order mark, which some editors and exporters write, are not read as RTF today. Such input, including one with whitespace after the mark, should parse like the same document without the mark.

At the moment RtfReader::Impl::run() sets start to 0 and skips only leading spaces, carriage returns, newlines and tabs before looking for the document. The three bytes EF BB BF are none of those, so a file that begins with a UTF-8 mark is probably treated as junk and never reaches the "{\rtf" group. The fix is to start at 3 when the buffer holds at least three bytes and they are exactly the mark, and then let the existing whitespace loop run. Checking m_size >= 3 first keeps short or truncated input from reading past the end.

I match the mark only at offset 0. A mark placed after whitespace is not a real byte order mark, so I do not widen the whitespace set to cover it. For the test I add a hostileInput_data row whose input is the mark, a space, then "{\rtf1 a}", and expect "a\n". That case checks both the mark skip and the whitespace skip after it.